Save Project can leave a project on disk whose marks do not match its picture. If another program has saved the same project with a different bitmap since our last save, saving again under the proposed name writes only our marks, beside their picture. Likewise, "graph.bmp" and "graph.png" share "graph.dat", so a new project under one of them silently replaces the other's marks. In both cases the user should be asked the keep question first. Yes should leave everything untouched. No should save our own picture together with our marks, and leave any other bitmap as it stands.

Today a second Save Project under the proposed name rewrites only the project file, through `write_project_file`, on the assumption that the bitmap on disk is still the one the marks were placed on. All we keep of that picture is a digest in `picture_shown`, and that check is not enough once another program has put a different picture under the same name. The result is a pair whose marks belong to a picture that is no longer there. The project file name also ignores the bitmap's ending, so two bitmaps that differ only in ending map to one `.dat`. A new project under "graph.bmp" would then overwrite marks that belong to an existing "graph.png", with no warning, because nothing asks about a project file that another bitmap shares.

The code itself suggests an obvious fix: compare digests and write the marks anyway, or refuse outright. Neither is right. The user may well want to replace the other program's work, but only knowingly. So the same keep question that guards an existing project should come first. Answering No must then save a whole pair, and the picture in it has to be the one the marks were placed on, not whatever now sits under its name. That is why the record of the picture shown needs to hold the file it came from and its bytes, not just a digest. The "saved again" path can then write those kept bytes with the marks as a full pair save. The helper that rewrites only the project file goes away in favour of a check that the bitmap is still ours.

For the shared project file, the question should fire whenever the project file that the chosen name maps to already exists, even when the chosen bitmap itself does not. Answering No writes the new bitmap and project file and leaves the other bitmap as it stands. It then stays beside a project file that is no longer its own, which is what the user agreed to.

Several edge cases need care. Yes must change nothing on disk, and the dialog then comes back, as the existing Yes test already expects. Both directions of the shared name matter: an existing png with a bmp chosen, and an existing bmp with a png chosen. The bytes written must be the bitmap we hold, so both chosen names should end up starting with "BM". The test for a bitmap that cannot take its place, because a directory sits there, also needs its message reworded. A directory there holds neither what the save wrote nor what it held before, and "changed by another program" claims more than the code can know. The new text says exactly that and nothing more.

The first new test saves once, then overwrites the bitmap with a different 40 by 30 green BMP and writes "their marks" into the project file. With the answer Yes, the last message box must be `kKeepProject` and both files must be untouched. With No, both files must equal what our first save wrote, and the folder must hold just the pair.

The second test loops over the two ending orders and starts a new project of the same picture each time. It checks the question and the untouched folder on Yes. On No, it checks that the chosen file is a BMP, that the project file no longer holds "their marks", and that the standing bitmap still reads "their picture".